The list control must not lose work done while drawing is switched off. When Redraw is false, the window should keep its old picture. Rows added and a current row chosen in that time should all take effect once Redraw is true again. The operations tree is filled this way, with many rows added in one batch, so it depends on this catch-up, and no test checks it yet.

The existing test, ShowsItemsAddedThroughDispatch, only covers items added while drawing is on. The operations tree fill turns Redraw off, adds every item, and turns Redraw back on. I am changing that fill so that, into an empty list, it appends items and tracks the last group itself instead of asking the list where each item goes. Fewer questions then go to the list before the control draws again, so its state after the batch matters more. A test of the control on its own should pin down the behaviour I rely on, separate from the fill code.

The test adds one row and takes a picture. It turns Redraw off, adds forty more rows, and sets ListIndex to the last row while still frozen. The picture must stay the same as before. After Redraw is true again, ListCount must be 41, TopIndex must be above 0, and BottomIndex must be at least 40, so the current row is scrolled into view even though it was set while frozen. A count of dark pixels checks that rows are actually painted. I save the picture as an artifact for inspection. Building the row texts with std::to_string needs <string>.